Reading from a serial port that has no data waiting is wrongly reported as a failure, as if the device had vanished or hung up. A polling read on an idle but healthy port should come back with zero bytes, so callers keep the connection open rather than dropping it.

Today ReadSome returns true with the count only when read(2) returns more than zero bytes. For anything else it sets *count to 0 and returns true only when the result is negative and errno is EAGAIN or EINTR. That breaks on a tty set up with VMIN and VTIME both 0, because such a tty does not raise EAGAIN when nothing has arrived. It simply returns 0. So a quiet port is reported exactly like a dead one, and callers probably treat it as a device error.

The fix is to count any non-negative result as success: a return of 0 now means "nothing yet", and EAGAIN and EINTR stay benign as before. I also want to fold the count assignment into a single expression and update the comment so it says why 0 is accepted. One downside is that a 0 caused by a real hang-up on some drivers now looks like "no data". Hang-up detection probably has to come from another path, and the callers are worth a look for that. A test should check that a 0-byte read gives true with count 0, that EAGAIN still gives true, and that another errno such as EIO gives false.